The finder sources and the files around them no longer match the project's formatter configuration. Running the formatter produces a large diff: short wrap widths split function signatures and calls into ragged lines, trailing comments are hand-aligned in uneven columns, and a lambda passed in the middle of a call's arguments is indented awkwardly. This makes every later change noisy and review harder. The wanted outcome is that these files are exactly what the formatter produces under the current settings, including include ordering and comment alignment. No behaviour should change.

The finder code behaves correctly. What is off is its shape. Signatures like countMatches, judgeAndAttach, judgeBase, findInBase and findInLibrary wrap at a narrower width than the formatter now allows, so parameters spill onto extra lines. The call to judgeRows inside judgeAndAttach passes a lambda before the final `space` argument. It is indented far to the right under the opening parenthesis, which is hard to read. The matching declarations in the header, the TSV and JSON report builders, and the test file have the same issue. In the test file the trailing comments on the cell-meaning cases are hand-padded to differing columns.

The cause is probably that the formatter settings, mainly a wider column limit and a different include grouping, now differ from what these files were written against. I could hand-edit only the worst lines, but then the next person to run the formatter would get the remaining churn mixed into an unrelated change. So I run the formatter over the whole set of affected files and accept its output as it comes. This is a mechanical reflow. Every token stays the same and only whitespace and line breaks move, plus the order of includes in the test.

Two places need a closer look. First, for judgeRows with its lambda in a middle argument, the formatter breaks right after the open parenthesis and indents the arguments one level. The lambda body then sits at a normal depth. That is better than the current layout, so I keep it. Second, the long string concatenation in jsonReport gets re-packed across lines. I need to confirm the concatenated pieces are unchanged and that the nested conditional for the tolerance still reads correctly. It must still use minusPercent for AtLeast, plusPercent for AtMost, and "null" otherwise. The JSON key order must not move.

The include reordering in the finder test needs care. Today "base/finder.h" comes first, which quietly checks that the header compiles on its own. After formatting, the standard headers come first, then gtest, then the project headers in alphabetical order, with finder.h among them. That self-containment check is lost for the test. The implementation file probably still includes its own header first, but I should verify that rather than assume it. In the FinderReport struct, the trailing comments on matches, fullCount, nearCount and problems get re-aligned to one column. The earlier comment lines are left alone.

Other files must be formatted in the same pass. The header declarations for judgeSource, findInBase and findInLibrary keep their default arguments and are only re-wrapped. tsvReport and jsonReport change in the same way. If the build has a formatting check, this is the point where it should come up clean for these files, and any remaining mismatches elsewhere would need a separate pass.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing finder tests are the guard and should pass untouched: cell meanings, library scaling, and the report output. The JSON and TSV outputs matter most, because re-packing a string concatenation is the one place where a slip could change bytes. A report comparison test, if one exists, would catch that. Beyond that, a check that the formatter leaves these files unchanged is the useful assertion.